When a server error comes back during something the user started, such as deleting a basket line, searching the stock list or switching to the basket or payment tab, the error should end only that one action. It should be shown the way errors are normally shown, and the window should keep working so the next action goes through. Today the main window's search bar and tab switching do not get this treatment in the same way as the page buttons and menu actions.

In the main window's wirePages, the search bar's searchRequested goes straight to StockListPage::search. The tabShown handler calls m_basket->ssepetShow() or m_payment->ssShow() directly. If any of these hits a server error mid-way, nothing at this level marks the work as one user action whose failure gets reported and then contained. The page buttons, context-menu actions and double-clicks in the basket and stock list are being wrapped with vk::userAction. I want the entry points the main window owns handled the same way, so every place a user starts work is covered. Here I call vk::runUserAction inline inside the lambdas instead of wrapping the slot. The search needs its text argument, and the tab handler has to branch on the page first. I keep m_stockList as the connection context so the connection still dies with the page. The clear request stays a direct slot for now, and so do the busy-indicator wiring and AnaBilgiAl on customerChanged.

The file needs core/useraction.h. The app/application.h include seems to be no longer used here, and it should go once I confirm nothing else in the file needs it. A test should delete a basket line that another session has already removed. It should check that the confirm question comes first, then an Error dialog whose message contains "bulunamadı". After a refresh, the next deletion should succeed with "Satır silindi !" and one fewer record.